From the command line, "payment apply-oldest" accepts an insurance payment, even though apply-to-oldest belongs only to guarantor payments. "balance show --estimates" also ignores the Force Document Number option. With that option on, the estimates should cover only the charges of a chosen document, and nothing when no document is given. Users need a way to name that document. The command line should match the program's own payment rules and document handling.

Today the payment command's apply-oldest branch calls applyToOldest on the dialog whatever kind of payment it is. The dialog itself has a notion of whether that action is offered, applyToOldestShown, and I should honour it: report "Apply to oldest is offered for guarantor payments only." and refuse. Guessing the payer kind in the command would duplicate the rule. While I'm there, apply should reject amounts that aren't whole cents. Money keeps ten-thousandths, so the check is that tenThousandths() is divisible by 100.

The balance command calls estimatesOf with no document filter, so forcing documents changes nothing. I'd rather not rebuild the filter there. I'd route through a shared helper, something like transactions::shownEstimates. It would take the Force Document Number flag and the --document value (empty when absent), so the window and the CLI agree. The option parser probably needs to learn --document.

For the test I add an insurance payment with --payer 1 and expect apply-oldest to exit 1. Before forcing, the estimates show "Insurance 1 due: $-80.00". After setting Force Document Number=T with no document they show $0.00. Then I pull a Document Number out of the JSON ledger. Passing it with --document should bring back $-80.00, which pins down both the empty case and the filtered case.